The tree button's pressed look in the editor window doesn't match whether the tree window is actually open. Opening the tree with F1 leaves the button looking unpressed. Opening it with the button and then closing it with F1 leaves the button looking pressed over a closed tree. The window, the "Tree" check mark and the button's pressed picture should always agree, however the tree is opened or closed: by the button, by F1, or by the system closing the window. Otherwise the button misstates the tree's state.

Today the tree button's `pressed` handler flips the button's own latch with `setLatched(!latched())` and then calls `toggleTree()`. That is the only place the latch changes. F1 and a system close go through the "Tree" action and the window, probably by toggling `m_treeAction`, so the check mark follows them but the latch never hears about it. The existing test even records this: after F1 opens the tree it expects Image5, the unlatched picture. So the button carries a second copy of the tree's state, and only one of the three paths keeps it current.

I won't add `setLatched` calls to each path that opens or closes the tree. I'll make the action's check mark the single source of truth instead, by connecting `m_treeAction`'s `toggled` signal to `PictureButton::setLatched`. The button's press handler then only calls `toggleTree()`. Since `toggled` fires only when the check state really changes, a redundant toggle won't disturb the latch. One thing still needs a look: with `setLatching(true)`, the button must not also flip its latch on press by itself, or it would end up fighting the action. The old handler flipped it by hand, which suggests it does not.

The test has to pin down every path. After F1 opens the tree, Image7 is shown. Opening with the button and closing with F1 leaves the tree hidden, with Image5 shown and Image7 not. Opening with the button and having the system close the window unchecks the action and drops Image7. I'll also put the includes in sorted order while I'm in the file.